Logging, error description and identifier quoting live in the catch-all Function helper class. Storage code, including the automatic backup runner, depends on it even for these basic storage services. These helpers should belong to the storage layer so storage code stops reaching back into Function. Behaviour, log text and error messages must stay exactly as they are.

The backup runner calls Function::appendLog in two places. One is when prune cannot delete an old automatic copy. The other is when Run::stop finds the outcome was Outcome::Stopped. It also builds the "нет связи с сервером базы данных" message through Function::describeError with the connection's lastError and driverName. The schema verifier and the attachments code use the same helpers, plus Function::q and Function::isBusy. The storage layer therefore has a dependency on function.h for services that are really about the database. I am moving them into storage: appendLog and quoting go to Query, describing errors and the busy check go to Errors. Every caller switches at once rather than going through forwarding wrappers, so nothing keeps using the old names.

In this file the runner includes storage/errors.h and storage/query.h and calls Query::appendLog and Errors::describe with the same arguments. function.h probably stays included for now, since Function::Myquery and other calls remain elsewhere. Whether that is true in this file still needs a check. The log strings must not change. Existing tests that call appendLog and describeError should switch to the new names and keep asserting the same results. For example, the missing-table reason should still mention "резервной копии" and not "--ver".